The charging code and its neighbours compare stored-procedure results against bare numbers such as -2 and -6. That hides their meaning, and it mixes the callproc failure code with openRecord's "unreachable" -2. Callers should test the procedure outcomes by meaningful shared names, so the meaning of each check is clear and consistent across the code.

Today chargeCustomer tests r.code against -2 in two places. The first time, a mark is set: the code then looks for this operator's row above the mark and decides between Refused and Unknown. Without a mark it goes straight to Unknown. That -2 is what callproc returns when the call raised an error or the server could not be reached. openRecord, though, uses -2 to mean "server unreachable", and a reader cannot tell which meaning applies. accounts does the same with -2 and with -6, the duplicate payment number.

I will compare against schema::kProcCallFailed, taken from the schema header, which I include here. I will not use TDM_TWO's new kUnreachable. It belongs to openRecord, executesql and db::Transaction, and using it would tie the procedure result to the wrong meaning even while both equal -2. Behaviour should not change at all, so the named constant has to keep the value -2; that still needs a check. A test should pin that a failed call with a mark still queries above the mark, and that a failed call without one gives Unknown.